The IFC and STEP input filter structures each carry their own copy of the column table, column lookup, column titles, import-mode list and file-name bookkeeping. When one provider's copy is fixed, the other's can drift out of step. The column and input-file handling should live in one shared place, so both providers behave the same and new filters need less boilerplate.

Today QORIfcFilterStructure and QORStepFilterStructure both derive straight from QORBaseUnknown. Each source file defines its own ColumnInfo struct with bare integer type codes, an identical kModes list and a linear ColumnIndex search. The STEP side also caches "DXStepProvider.Column_" titles on a hot path. Each class keeps its own std::string _fileName. The STEP header declares GetColumns and GetColumnDescription itself. I want both classes to inherit from one shared input-filter structure base. Each would hand that base its column table and a provider prefix ("DXIfcProvider" or "DXStepProvider") in the constructor, and the base would own the file name and answer GetColumns and GetColumnDescription.

I'm not going for a free helper that each class calls. A base class also lets _fileName move up and removes the duplicated declarations. The integer type codes become named column-type values. I still need to check whether IFC's per-column _chosenDescriptions cache still fits on top of the base's column answers. I also need to confirm that the runtime type code 8 maps correctly to the new runtime column type. Tests should check that every column name, its type and the enumeration values for ImportMode are the same as before for both providers, and that an unknown column name is still rejected.